When an operator asks the node to serve a being's shards, the list of holders includes devices that only hold shards through cache hints. Those devices never poll for jobs, so their serve jobs sit there forever. Only registered peers that actually poll should be asked to serve.

Today hAdminServe reads every row in holdings for the blob, sorted by idx and peer_id, and turns each row into a serve job. Holdings probably records shards that were reported through cache hints as well as shards on polling peers. The query does not tell the two apart, so a hint-only device gets a job it will never pick up. I want to join holdings to peers on peer_id and drop any peer whose mode is 'hint'. I keep the same ordering, using table aliases so the columns stay unambiguous.

An inner join has a side effect. A holding whose peer_id has no row in peers also drops out, and so does a peer whose mode is NULL, because `!=` is never true against NULL. I think that is acceptable, since those peers could not poll either. I still need to check how mode gets filled in when a peer registers. If every holder of a blob is hint-only, `held` ends up empty, and I should check what the handler returns in that case. A test should give a blob two holders, one polling peer and one hint peer, and check that only the polling peer gets a job. The jobs should still come out in idx order.